The heater can be switched off two ways: when a test ends, and when the power stage is switched off. Nothing checks that these two write the outputs in the same safe order. What matters is that the drive goes to 0 V before any line moves, and that the stage relay gets its settling time before the safe port follows. I want the older-lines test suite to assert, for both switch-offs, the exact sequence of writes, that the heater is no longer driven, and the minimum time taken.

The older-lines suite already has a check that every safe state writes the same writes in the same order: "drive 0", then "port 20". It covers the normal, crash and watch safe states. Nothing yet covers the switch-offs. These are TerminateTest(true), which ends a test and leaves the stage to the ready state, and HeaterPowerOnOff(false), which switches the power stage off. Both are meant to go through one switch-off road in the board layer, SwitchHeaterOff. That road writes the drive to 0 V first, then with the stage the hold line followed by a relay step, then the heaters line. A test should pin this down at the port level the older program sees, so that a reordering or a skipped relay wait shows up here.

I'll write it as a small table of roads and loop over it under SCOPED_TRACE, because the fixture is shared and StartModule only needs to run once. Each pass sets gTestState to 2, drives the heater, records the heater writes, and then calls the switch-off. It checks the exact write list and that modDasCalls::HeaterDriven() is false. It also checks that the monotonic clock moved at least the road's minimum.

The test's end should give "drive 0", "port 22", "port 18", with no waiting. The stage switch-off should give "drive 0", "port 12", "port 20", "port 16". For that road I require at least 500 ms, which allows for the relay steps and the stage's settling, since the switch-off gives its relay 0.1 s before the safe port. The comment above the test says the lamp-out write comes last in both roads. The test needs the termination header included.